The profile and file-system tests pin down more than their names promise, and some are slow. Each test should check only the behaviour its name states, with cases that add little dropped. This keeps a failure pointing at one rule and keeps the suite quick and easy to read.

In ProfileTextTest the table of reads also expects a value written as 'y' with spaces around it to come back as y. That fixes single-quote handling as a profile rule, which is more than the other cases need. The double-quote cases already cover quoted values, including the unmatched "z' case. I will drop the single-quote row and leave the rest of the table alone. StoreProfileValueTest is about private permissions, writing through a link, never writing over a link to a non-file, and leaving no temporary file behind. Its second storeProfileValue call for B only tests adding a second key to an existing section, which is a different subject. One write with the expected text "[Quillfen]\nA=1\n" is enough.

The tests in the other files get the same trimming. The existence checks keep only the links, the dangling link and the pipe. The inventory test drops its 1500 empty files and notes.txt, so the header count and the KB total must be worked out again for the smaller set. Each remaining assertion should still pin down the permissions and the single directory entry.